The Tools menu still opens the phone number formats dialog on its own, with a "Show formatted phone number" checkbox bolted on. That was only ever a stopgap until the options page could host both. The options page now opens the formats dialog ("Edit") and owns the formatting switch, so the menu route duplicates it and lets the switch be changed in two places. The program should stop offering that menu entry and wire up the options page and the contact template editor. Contact reads for export and beaming should go through the same path that import uses.

Today the integration sets integration.editPhoneFormats to a local editPhoneFormats. That function builds a PhoneFormatsDialog in Mode::FromMenu. On OK it pushes reloaded phone templates into the ContactsFrame. In that mode the dialog adds the formatting checkbox (1030), which writes IsActiveTemplate the moment it is clicked. The services struct describes editPhoneFormats as temporary, "until the options page offers it". runOptions and editTemplate already exist there, but this file does not fill them in. The options page now opens the dialog itself, and the switch belongs to the page. So the menu hook, the Mode enum and kFormattingId can all go, and the dialog constructor loses its mode argument.

In this file I drop the phone formats includes and editPhoneFormats. I set integration.runOptions to runOptionsPage from optionspage.h. For editTemplate I write a small lambda that casts window.contactsFrame() to ContactsFrame and calls editContactTemplate. The dynamic_cast guard stays, so the call is a no-op when there is no contacts frame. Separately, actions.readContact duplicates logic: it reads the record and maps the category mask to names. The vCard import header now provides vcardContactOf for exactly what export and beaming write. That version also carries the user note and extended properties, which the inline lambda did not fill. So readContact becomes a one-line call to vcardContactOf(session.manager(), oid), keeping nullopt on a failed read.

Other things need a look. Whatever re-applied phone templates to the frame after OK presumably has to happen on the options page's path now; I should check that it does. The menu item tied to editPhoneFormats must go or be retargeted. The dialog tests should drop the FromMenu case and assert that control 1030 is absent. A test of readContact should pin down that the note and categories come through.